When a request to the server is logged, the log line shows its full address. A password compared in a query filter (motdepasse eq '...') probably ends up written in the log as plain text. Log lines should hide such a password and still cut long addresses.

Today AdresseJournal gives the request's UriText as is, cut after 400 characters with "… (N caractères)". Nothing masks a password, so a user lookup that filters on motdepasse writes it in every log line for that request. UriCourte in XDataExceptions already does the same 400-character cut for error texts. I am making UriCourte replace the value in "motdepasse eq '...'" with *** and match that case-insensitively. It covers the encoded forms too: %20 or + as separators and %27 as quotes. So the simplest fix is for AdresseJournal to call UriCourte instead of keeping its own copy of the cut. Errors and logs then mask the same way, and there are not two rules to keep in step.

A side effect is that the log suffix becomes "... (N characters)" rather than the French wording with the ellipsis character. That seems acceptable, but anything that reads the log may need a look. Masking happens before cutting, so the count is taken on the masked text, and a password past character 400 is still replaced. A test should log a request whose filter holds motdepasse, in plain and encoded form, and check that *** appears and the password does not. It should also check that a long address is still cut.